Several test files carry their own copies of the same helpers. One copy changes control lines for a run, one runs the batch solver inside a directory and returns to where it was, and one measures a bend's superelevation against U²B/(gR). The copies have drifted. They match control keys differently and pick a bend's apex sections differently, so the same check can mean different things from one test to the next. Each test should use a single shared implementation of these steps. That way a fix lands everywhere at once, and the tests stay short and agree with each other.

In this test file, `run_reach` copies `koordina` and `geodata` into the run directory. It then rebuilds `control` by hand. It takes a key from each line by scanning a letter and an integer with `" %c %d"`, replaces every line whose key equals the key of a change, and appends the change if nothing matched. Finally it `chdir`s into the directory, calls `run_noruk_batch`, and changes back. The file also defines `point_at`, a `Superelevation` struct, `bend_superelevation`, and a `ResultHead`/`result_head` reader, along with a local `GRAVITY` constant and a `Point` alias.

The other tests repeat the same steps in their own ways. One takes the key as `change.substr(0, change.find(' ', 2))` and matches a line prefix. Another has `with_lines`, which drops every old line of the key and appends the new line at the end, so changed lines move. The project support code already has the loop inside `copy_example`. The real problem is the drift. Three key rules and two line orders exist for what should be one operation. The bend measurement is duplicated too: this file's version takes sections within `X / 8` of the apex, while the other file walks outward from the apex only while the curvature stays above the threshold.

The right move is to lift these into support code, not to patch each copy. The loop in `copy_example` becomes `changed_control(text, changes)`, which returns the new text, and `copy_example` calls it. The directory switch becomes `run_noruk_batch_in(directory, arguments)`. Both are pure enough to reuse: one is text in and text out, and the other restores the working directory itself. `run_reach` then reduces to copying files, writing `changed_control(...)` to `directory + "/control"`, and returning `run_noruk_batch_in(directory)`. I write through the full path rather than relative to a changed working directory, which also removes the `chdir` from the `with_lines` caller.

The bend code goes into a shared superelevation header. The channel width is a fact of this reach, so `bend_superelevation` takes it as an argument. This test passes `CHANNEL_WIDTH`, and `GRAVITY` moves with the function. With the code gone, `Point` is no longer needed here, and I drop `result_head`, which is probably unused in this file. I still need to check whether other tests depend on their own apex selection. Whichever rule the shared function keeps will change which sections one of the two tests averages over, so its tolerance of 0.2 on the ratio needs checking against the new rule.

Edge cases in the control merge matter most. The shared version skips empty changes, which `copy_example` needs because its changes come from `lines_of` on a string. The key rule it uses differs from the `sscanf` rule here for lines that are not a letter and a number, and I need to confirm that every change string these tests pass keys the same under it. Where `with_lines` moved a changed line to the end, an in-place replacement keeps its position. If the solver reads `control` by key this should not matter, but I want to confirm that.

To verify, the river-model convergence test should still pass unchanged: the discharge error, the level checks, `bend.predicted > 0.03`, and the measured-to-predicted ratio near 1. A direct check of `changed_control` should confirm that a change replaces an existing keyed line, that an unknown key is appended, and that empty changes are ignored. `run_noruk_batch_in` should leave the current path where it found it.